In the "pm" and puzzle variants the map shows a large high-contrast pointer. When a window hides the pointer while scanning and then calls unsetCursor() to give the mouse back, the map loses that large pointer and falls back to the plain arrow. The large pointer should come back.

Today MappaWidget sets its large bitmap pointer through aggiornaPuntatore() when the variant's key has puntatoreGrande. A window that scans sets Qt::BlankCursor on the widget, which is fine. When it later calls unsetCursor(), Qt resets the widget to the default arrow, and nothing on the map side notices, so the large pointer is gone. I don't want every window to know about the map's pointer and re-request it. So I'll override event() and catch QEvent::CursorChange. When the key asks for the large pointer and the resulting shape is Qt::ArrowCursor, I call aggiornaPuntatore() again. Any other shape a window sets, such as the blank one, stays as it is.

Edge cases: chiave_ may be null, so I check it first. The arrow is treated as meaning "the map's own pointer", so explicitly setting an arrow also restores the bitmap, and I'll say so in the header comment. Calling setCursor from inside the handler fires another CursorChange, but by then the shape is BitmapCursor, so there is no loop. The header needs the event() declaration. The puntatore test should set BlankCursor and check that it holds, then call unsetCursor() and check that the shape is BitmapCursor again.